When a library has no versions, or has no projects at all, the load only looks like it finishes. Its outcome is not fully pinned down, so a regression could leave the user stuck on the load screen unnoticed. The wanted outcome has three parts. The load writes the usual "Library Loaded" summary log line with zero counts. It enables the Next view exactly once. That enabling comes as the last thing the load does.

Today the empty-library test in LibraryLoad only checks three things: the plain list is empty, the progress maximum equals the project count (1 or 0), and the status label reads "Data Collected". That proves the progress UI updates. It does not prove the flow ends properly. In a real session the user moves on only when the delegate receives enableNextView. The summary log line is the other sign of a normal end, and it should read "Library Loaded.  0 images.  0 already Lumsift'd.  0 were not analyzable". An early return on an empty list could skip either one, or enable Next before the last status update.

I'll add three assertions to the existing loop rather than write a separate test, so both shapes get checked. First, enableNextView is the final event. Second, it appears exactly once. Third, the captured log holds just the loadLibrary entry and the summary line. The harness needs giveDelegate() so the enable event is recorded. The log capture must start just before load, so the harness setup writes nothing into it. A SCOPED_TRACE on the project count will tell me which case failed.